Two test files each carry their own identical inline override of the platform API's GetProcAddress. The override makes the lookup of SHGetFolderPathW fail, to stand in for a machine where the common application data folder cannot be found. The duplication is easy to let drift. I want one shared, documented way for any test to simulate that missing folder function.

Right now the hardenor test UnknownDataFolderFailsTheRunAndWritesNoFileHere saves pw::Api().GetProcAddress and replaces it with a lambda. The lambda checks that the name is a real string, not an ordinal, by testing HIWORD. It then returns nullptr with ERROR_PROC_NOT_FOUND when the name equals "SHGetFolderPathW", and forwards every other lookup to the saved function. The PolicyFileWrite test UnknownDataFolderFailsTheWrite repeats this block line for line. Both files include <cstring> only so that strcmp is available there.

I'll move the block into the PolicyFolderRedirect support code as a free function, declared in its header. The header comment will say that the override lasts until the enclosing ScopedPlatformApi or RecordingEventLog restores the table. That lifetime matters: the function doesn't undo the override on its own, so callers must have a scope that restores it. I'm choosing a plain function over a member of PolicyFolderRedirect because neither test builds a redirect. Each test then calls the helper and drops its <cstring> include. The support file probably needs <cstring> itself, which I still have to check. The tests' expectations stay the same: in the hardenor test, -1 and the single "E failed to generate local policy file" entry; in the PolicyFileWrite test, a failed Generate; and in both, no files written in the current directory.